When a quest finishes inside a dungeon and sends the player back to the map, a trophy earned in that moment is announced just as the map restarts and clears the screen, so nobody sees it. It should wait and be announced on the new map instead. The title screen's trophies button also needs a way to open the popup listing every trophy.

Right now Trophies::Check returns early only while a notice is showing. Otherwise it walks the pending list, and the first trophy whose conditions hold leaves the list and is announced. A finished quest in a dungeon sets "Goto", so the map is about to start again, and that start clears the screen. A trophy earned in that window is marked earned but its notice is wiped, which means the player never sees it. The simplest guard is one more early return: while Profile::GetFlagString("Goto") is non-empty, skip the check entirely. The trophy stays pending and is picked up once the new map runs. Check runs every frame, so I make the key a static const string rather than building a string on each call, the same way Actions::Check does with its stop key.

For the title's button I add Trophies::ShowPopup. It goes through a new views.showPopup hook, which RegisterTrophyViews sets to TrophyPopup::ShowPopup. When no hook is registered, it prints a line instead of crashing. A test should check two things: with "Goto" set, no pending trophy is earned, and once "Goto" is cleared, that trophy is earned and announced.